The fuzz driver only ever mutates inputs. Half the runs mutate a seed and the other half mutate the previous input, so every case stays close to the seed corpus. The engine and filter targets can decode any byte string into a case, so whole regions of input space never get exercised. Some runs should use entirely fresh random inputs, still respecting the configured maximum length.

Right now the loop in Main picks the base by run parity. Odd runs take `last` and even runs take `seeds[run / 2 % seeds.size()]`, and the result always goes through `mutator.Mutate(base, seeds)`. Mutate applies 1 to 4 steps, so every input is a few edits away from a seed or from a chain of them. Since the engine and filter targets turn arbitrary bytes into a case, random input is a cheap way to widen coverage. I'm adding a Fresh method to Mutator. It draws a length of 1 + Below(min(max_len, max_len_)) and fills it with bytes from rng_. Taking the min means the caller's cap of 128 never exceeds the configured --max_len, and the leading 1 keeps the result from being empty. This needs `<algorithm>` for std::min. I'm assuming Below(n) returns a value in [0, n); that needs a check.

I'm changing the schedule to thirds keyed on `run % 3`. Remainder 0 mutates a seed, 1 mutates `last`, and 2 is fresh bytes. The seed index becomes run / 3, so seeds still rotate, and `last` is updated for every run, fresh ones included, so a later chained mutation can build on random bytes. I'm keeping the scheme deterministic per seed because `--only` replays by run number and all runs up to it still generate their inputs and consume the same rng draws. A test should confirm that replay with --only reproduces the same input, and that fresh inputs respect a small --max_len.